Setting up a test world for the enemy arena takes two steps: construct a World, then remember to call arena() on it. If a test forgets the second call, it quietly runs in the wrong setup. I want the arena setup chosen when the World is built, with the lattice sizes still passable, so no test can use a half-prepared world. While touching the level-change test, it should check the black hole's bend more directly and stay focused on cycling levels.

Today the level-change tests build a World, sometimes with a list of lattice sizes, and then call a.arena() as a separate statement. The enemy, player-firing and frame tests use the same two-step pattern or call parkEnemies(). Making the arena a constructor argument, passed before the optional lattice list, means the world is complete once the declaration ends. There is no window in which a test could read or change state before the arena setup runs. That beats keeping arena() as a method, because the method can be forgotten or called after other fields are already set. A default World still needs to work as before, so the new argument must be optional. Every test that now calls arena() has to move to the constructor form, including those in the other test files.

In the cycling test I drop the check that ran inside the loop only when indices[change] == 0. That check read the bend through currentLattice->mapPoint with two true flags, which ties it to how mapPoint behaves. Instead, after the loop, I compare first.node(4, 5) with (170, 222). This shows that the bend set before any level change survives every cycle, and it reads the node directly. I also take the one-level World case out of this test so the test stays about cycling a three-level set. Whether that case is worth keeping in a test of its own still needs a look. The second test only swaps to the constructor form.